Two of the player tests each carry their own copy of the same helpers: one reads a file the game wrote, the other polls a condition until a 30-second limit. The copies can drift apart. The tests should share one version, kept next to the common private-display test fixture.

Today each of the two test files defines its own `Clock` alias, its own `kWaitSeconds` of 30, a `FileText` that returns a file's whole contents (or an empty string when the file is missing), and an `Eventually` that checks a condition every 10 ms until the deadline. After the deadline it checks the condition once more. The bodies are the same; only the comments on the wait differ. I move both helpers into the `players` namespace in the header that already holds `PrivateDisplayTest`, which both tests probably include. Since the header is included from several places, the helpers must be `inline`. The constant gets a clearer name, `kDisplayWaitSeconds`, so it does not clash with any `kWaitSeconds` left behind in a test.

The header needs its own includes: chrono, fstream, functional, sstream and thread. Each test file then drops its copies and pulls the helpers in with using-declarations. Any includes that become unused in those files still need a look. Behaviour should stay the same: 30 seconds, 10 ms polling and a final check. So the existing tests should keep passing as they are, and they are the check on this change.